The host layer's Win32-style functions can't be called across a shared-library boundary. A program linking the host as a shared library, or a test binary built that way, fails to resolve calls like GetSystemMetrics, LoadCursorA, LoadIconA and GetCursorPos. These calls need to be visible outside the library, with their declarations unchanged for callers. The same applies to the window, shell, property sheet, directory and DIB headers, so the host can be built and consumed as a shared library.

These declarations are plain prototypes with nothing on them about symbol visibility. When the host is built as a shared library, hidden-by-default visibility (or a Windows DLL with no export list) leaves these entry points out of the export table, so callers on the other side fail to link. The project already has, or is gaining, a host/base/export.h header with a HOST_API macro that picks the right attribute. I include that header in each public header and prefix the declarations that outside code calls. Here that means GetSystemMetrics, LoadCursorA, LoadIconA and GetCursorPos.

I am not marking every prototype. SetCursor, ShowCursor and SetCursorPos stay as they are for now, probably because no outside caller needs them yet. Whether any consumer calls them still needs a look, and I will add the macro there if so. The A/neutral #define aliases such as LoadCursor need no change, because they expand to the exported name. The macro has to sit before the return type so it works for both GCC visibility attributes and __declspec, and it must expand to nothing in static builds.

A test should build the host as a shared library and link a small consumer that calls each marked function. The simplest checks are that GetSystemMetrics with an unknown index gives 0 and that LoadIconA gives NULL. That pins down that the symbols resolve and that their behaviour is unchanged.